The report browser lets the operator look at past month-end reports but offers no way to get back the files a report actually delivered. The only copies are the ones in the working folder, and those can be overwritten by a later run or moved away. Now that the database keeps each run's delivered files, the operator should be able to choose a report, pick a folder, and get those exact files written there. The action must never overwrite files already in that folder, must do nothing if the folder choice is cancelled, and must apply only to a chosen report.

At delivery, the engine now keeps each delivered file in the database: the workbook, TEVRA.TXT, and the findings workbook when one is written. Each is stored under its target's file name with its SHA-256, and Poslano certifies against those stored copies. The batch side already gets a way to write them out, with --files and --to. The report browser has no matching action yet. Its existing tests cover moving between levels and running a month end from it. I want a browser action, "Shrani datoteke poročila", and a test that pins down its behaviour.

The main thing the test must show is that the bytes come from the database and not from the working folder. So I read TEVRA.xlsx and TEVRA.TXT from the session's home right after the report is made, then delete TEVRA.TXT before saving. If the saved TEVRA.TXT still matches the earlier bytes, the action did not just copy whatever is in place. I compare the full contents byte for byte rather than checking only that the files exist.

A real folder dialog would block the test. The browser therefore takes a folder chooser that can be swapped out: it receives a title and returns a path, and an empty path means the dialog was cancelled. In the test, the chooser records the title it was given, so I can check that the title names the report ("št. 1"). I also confirm the operator is told the files "so zapisane". The message box text goes through the existing answer helper, and the target folder is a QTemporaryDir. The file needs explicit includes for QFile, which I now use directly for the byte helper, and for QTemporaryDir.

Overwriting is the edge case that matters most. Saving a second time into the same folder finds TEVRA.xlsx already there. I would rather refuse the whole save with a warning ("že je datoteka") and a status line saying the files "niso zapisane" than replace files someone may depend on. Writing part of the set and skipping the rest would leave a half set that looks complete, which is why the refusal covers every file. A cancelled choice should return false from the save call and write nothing; I call it directly to check that. If a report's findings workbook was never written, that file is simply not among the kept files. That case probably needs its own look rather than being forced into this test.

Last, the button should only be enabled when the list of reports has a report selected. After pressing Return to open the report's rows, at the ReportRows level, the test expects the button to be disabled. That fixes the enablement rule to the level where a whole report is the selection.